A client's grabber can be dragged within its own dock site or out to float, but there is no coverage for dropping it onto a different dock site that already holds a client. Dropping a grabber on the right part of another site's only client should dock the dragged client there, to the right of that client. The two should split the site's interior, each under its own grabber, with a working splitter between them that moves their shared edge when dragged. Multi-site layouts depend on this working, so it needs a test that pins it down.

The existing PanelDock tests drag a grabber inside the main site and out to a floating form. None covers a drop onto a second site. I make one: a second TFmPanel, `other`, at (320, 10) sized 160×200 and marked as a dock site, with Gamma docked into it through ManualDock. I press on Beta's grabber in site_ at (60, 106), move to (80, 120) so the drag starts, and release over point (150, 100) of `other`, mapped into site_ coordinates through ClientToScreen and ScreenToClient. That point is on the right side of Gamma, so Beta should land to its right and not above, below or on top of it. Whatever drop-zone and nesting logic the dock manager needs for this probably lives elsewhere and still needs a look.

The numbers the test pins down come from the layout. The site frame is 2 pixels a side, so the interior runs from 2 to 158 across and 2 to 198 down. Gamma's zone is (2, 2, 78, 198) and Beta's is (82, 2, 158, 198), which leaves a 4-pixel splitter between them. Beta's own bounds start 14 pixels lower, at y = 16, under its grabber. I also check HostDockSite(beta) == other with ASSERT, since the bounds checks make no sense if the dock failed.

To show the splitter works, I press at x = 80 inside `other`, drag to x = 100, release and pump. I then expect Gamma's zone to end at 98 and Beta to start at 102, which tests the common edge and not just the first layout. Cleanup has to follow the fixture's bookkeeping. Beta leaves clients_ by erase at index 1 and Gamma by pop_back, each deleted before `other`, so the fixture's teardown does not touch freed controls.